Typing in insert mode in the comment editor re-wraps every line from the cursor's line down to the last line on each keystroke, then redraws the whole buffer. That costs the same whether one line changed or all of them. Worse, when a re-wrap pushes text past the last line, that text is silently thrown away, so a character typed at the end of a full last line simply vanishes. Typing should only touch and redraw the lines that actually change. A key that would push text off the end should change nothing and sound the tone instead, so no typed text is lost unheard.

Right now `insertWithReflow` has a fast path: when the cursor's line has a space in its last column, only that line changes. Otherwise it treats the text from the cursor's line to `lineCount` as one flow of words. Blank lines and runs of spaces vanish, and whatever does not fit past the last line is discarded. If the typed character itself falls off, the cursor goes to (lineCount + 1, 1). The editor then redraws lines 1 to `lineCount` after every insert. Joining lines on Backspace reuses this: it inserts a space just past the previous line's end, then erases the space and the character before it. That is why a join onto a full line currently eats that line's last character.

I want the insert to stop at the first line after which the stored lines would come out unchanged. It should also report which lines it touched, so the editor can redraw only those. I'm also adding an overflow mode that refuses the whole change instead of discarding. The existing behaviour stays the default, and the editor asks for refusal and plays the tone. Comparing the full re-wrap's result with the old lines afterwards would also tell the editor what to redraw, but it would still pay for the whole buffer on every key. The point is that typing costs what it changes.

The early stop is where bugs can hide. A full re-wrap does more than carry words down. It also collapses blank lines and squeezes runs of spaces in every line below the cursor. So "nothing left to carry" is probably not enough to stop on: a blank line or a double space further down would still change under the full re-wrap. The stopping test has to agree with the full re-wrap exactly, including for buffers that were never reformatted.

To pin that down, the test file gets a deliberately plain reference, `insertByTheSteps`, which, apart from the one-line fast path, always re-wraps from the cursor's line to the last line. It carries the typed character as a marked pair, so a typed space is not collapsed with real spaces, and a typed 255 is not confused with anything. Words with no space within the width are split hard at the width, and the cursor is found from the marker, landing at (lineCount + 1, 1) when it fell off. A randomized test then compares the editor's insertion against it. It uses a fixed-seed `std::mt19937` and two sizes: a tiny 10-by-5 one, so overflow happens constantly, and the real `kWidth` by `kLines`. There are 4000 rounds each, typing 'x', a space and 255 in turn. The cursor columns run 1 to width + 1. The random buffers mix short words, words up to width + 3 that force hard splits, blank lines and runs of up to three spaces, and some get passed through `reformatAll` first. Both lines and cursor must match.

A second test checks refusal on a 10-wide, 3-line buffer. When a word would be pushed past the last line, or the typed character itself would land past it, the outcome is refused, and the buffer and cursor are left exactly as they were. When there is room on the last line, the buffer does change.

Elsewhere, the header gets the overflow mode, the outcome struct and a proper `joinWithPreviousLine` that never removes a character. The editor calls both in refuse mode, beeps on refusal and redraws only the reported range. The editor tests also need updating: the full-line-15 insert now sounds the tone with the cursor at column 70, and a join after a full line keeps its last word whole.